The helper that makes a save fail checks that the dialog is still visible, even though it already waits for that dialog to be back in front. Its comment also leaves out that the dialog returns to the front and where the kept choices get confirmed. The helper should say exactly what it checks, without an overlapping assertion.

FailSave deletes the file and then drives the failure through to the message box. After the box closes it waits, through WaitFor, until the box window no longer exists and GetForegroundWindow() returns dlg. It then asserts IsWindowVisible(dlg), checks that no ".new" file is left, and removes the directory standing in for the file. The visibility assertion adds nothing, because a window that has just become the foreground window is certainly visible. If the wait fails because the dialog ended, the extra check only reports the same failure a second time. So I drop it and keep the wait as the single statement that the dialog survived.

The comment needs to say what the helper now promises: the dialog comes back in front once the box is gone and keeps every choice for another OK. The choices themselves are not checked here. The test's last look at the saved file is what shows them, and the comment should point there so nobody adds a separate check. The temporary-file check and the directory cleanup stay as they are.